The device test suite has grown past what we want to maintain. Several tests pin details we do not mean to promise: the exact depth format, bit counts and surface size chosen for each mix of depth flags and adapter stencil bits; the view matrix read back after setting a camera; and the step-by-step handling of an ambient light record, including indexes past the eighth. These make routine changes to the device costly. The suite should drop these checks and keep the rest of the device tests intact, so that it covers only the behaviour we stand behind.

The device test file now has a table-driven test that builds a device for each of five combinations of `DeviceDepthStencil`, `DeviceDepthSearchAll` and `DevicePow2DepthAndSceneTargets` against a `GpuCaps` with a chosen `maxStencilBits`. For each case it checks the format of the depth surface (D24S8, D32, D15S1, or none), the reported depth and stencil bits, and the surface width and height. That includes the rounded-up 128 by 128 surface in the power-of-two case. The camera test sets a camera matrix and compares every element of `GetViewMatrix` with the camera's inverse before it moves on to overridden view and projection. A separate lights test walks an ambient `LightRecord` through set, enable, disable and replacement by a point light, and then pokes indexes 8 and 100.

Each of these fixes an implementation choice rather than an outcome a caller relies on. Which depth format wins the search, how the ambient colour is carried into the `Ambient` render state, and whether the hardware light slot stays off all mirror how the device is written today. Any rework of those paths would mean editing the tests in step with the code, so they mostly add upkeep without adding confidence.

I could loosen them instead, for example by asserting only that some depth surface exists when `DeviceDepthStencil` is set. The table's value lies in its exact expectations, though, and a looser version would say little that `ClearAndPresentShowTheViewportInThePresentRectangle` does not already cover, since that test builds its device with `DeviceDepthStencil | DeviceDepthSearchAll`. So I will drop the depth-search and ambient tests entirely.

In the camera test I remove only the element-by-element view check. The lines before it that fill `camera.m[14]` and `camera.m[3]` and call `SetCameraMatrix` stay. They set up the state that the rest of the test then overrides and restores, and that part still holds. The attenuation test in `DeviceLights` stays as it is, closing brace included. Only the ambient test after it goes, so the namespace ends right after the attenuation test.

The same trimming applies in the neighbouring suites. In the rasterizer tests, the mip-level and wrap/clamp sampler test is the only caller that passes texture coordinates to `Rect` and the only user of `FillLevel`. Once that test goes, `Rect` can keep u1 and v1 fixed at 1 internally, and `FillLevel` can go. The batch store's `MakeTile` loses its `lines` option once `LineMeshesMergeAsLines` is gone, and always builds the six-index quad. The quaternion file drops its matrix round-trip, `RotationFromZ` and `ToAxisAngle` tests. I should check that `ExpectSameRotation`, `UnitAxis` and any other helpers there still have a caller, and that none of these files is left with an unused include or function that the build would warn about.

Nothing new needs testing here. What matters is that the remaining tests compile against the narrowed helpers and still pass: the statistics-at-every-scene test, clear-and-present, the overridden view and projection in the camera test, the light attenuation test, the other rasterizer and batch-store tests, and the quaternion normalise and slerp tests. I also want to confirm that no other test file relied on the removed helper parameters.